Test code keeps its own copies of the code that reads a whole file. The logger tests have one, the thread test inlines one, and the scan test helpers and the fixture-skip check each have their own. These copies drift and clutter new tests. I want a single shared way in the test support code to read a file's full content as bytes or as text.

Today FixtureMissingReason reads a recipe's .skip file through an ifstream poured into a stringstream, then calls text.str() twice. Elsewhere the logger tests define a local ReadBytes, the thread test builds a byte vector from istreambuf_iterator inline, and the scan helpers define ReadWholeFile. All of them read the whole file, and the last three do so in binary mode. I'll put ReadFileBytes and ReadFileText next to RunningInCI and ScratchDir in the shared test helper, and declare them in its header, which will now need <cstdint> and <vector>. Both open in binary mode so the UTF-16LE log bytes and the FF FE mark come through unchanged. If the file can't be opened they return empty, and the header comment says so. For the .skip file, an empty result falls back to "recipe skipped", which is the same as before.

The callers then switch over. The logger test's ReadBytes goes away, and the thread test loses its <fstream> and <iterator> includes. ReadWholeFile stays as a thin forwarder for now because the NTFS tests still use that name. No new test is needed. The existing BOM and byte-equality assertions already check that the bytes come back exactly.